The texture-copy test in the "NamesThatAreNotImagesAreNotFound" case is brittle. When a written file fails to import, it stops the whole test at that case, so the remaining cases are never reported. Its size check also guesses which output entries are files from their names. It should check every regular file actually written, and report each failing case while the others still run.

Today the size check loops over `listing`, the expected names I build myself, and skips anything containing ".media" on the assumption that those are directories. If the real output holds an extra entry, that entry is never size-checked. If a name contains ".media" but is a plain file, it escapes the 1 MiB limit. I want to iterate what `qoxtest::ListDirectory` really returns for "out" and ask `std::filesystem::is_regular_file` for each entry. That tests the disk rather than a naming convention, and keeps `file_size` away from directories. The preceding `EXPECT_EQ` against `listing` still reports any mismatch in names.

In the read-back, `ASSERT_EQ` on the import result and on `GetKQoxVideoCount` abandons the whole test on the first bad case, hiding the others. I'll keep the import's message and `EXPECT_EQ` it as empty. Then I'll read the video count only when the import succeeded, using -1 otherwise so the count expectation fails visibly rather than querying a half-read scene. I'll compare bytes only when `regular` holds and exactly one video was found, so `GetKQoxVideo(0)` is never reached on a bad import.